The serial bridge test only checks short controller frames, such as the status and version replies. Two other kinds of frame also need to reach the host whole. One is a long frame of several hundred bytes. The other is a frame whose last two bytes on the wire are not the literal 0x0A 0x0D terminator. The host should get each of these as one message, in order, after the earlier frames. The long frame should arrive byte for byte. The other frame should carry 0x0A 0x0D in its last two positions, as the other frames do. Without this, the host likely sees broken or missing replies.

Right now the test sends line noise, then a status frame, then a version frame. It waits until the receive queue holds 3 entries and newMessagemmf reports one message. Then it reads the leftover identification answer, the status frame and the version frame. The version frame arrives as F9 F9, the payload, then 0x0A 0x0D, which is 4 bytes of framing around the payload. Nothing checks a frame far beyond that size. Nothing checks a frame whose trailing bytes differ from the terminator. Those are the cases where the bridge's framing most likely goes wrong: a length cap or a fixed-size buffer would cut a long frame, and a parser that scans only for a literal 0x0A 0x0D would never close the second kind.

I'll build a 461-byte payload from values 0x30 plus i mod 7, so no 0x0A byte can appear inside it and end the frame early. I'll send it with controllerFrame's last argument set to false and expect 465 bytes back, equal to the sent frame. I'll also send a 74-byte payload of 0x61 with that argument set to true and expect 78 bytes. Those 78 bytes should match what was sent, except that positions 76 and 77 read back as 0x0A 0x0D. I'm not sure what the true and false argument means in controllerFrame, and that still needs a look. All four frames go onto the stream in one loop instead of separate insert calls.

The wait condition moves from 3 queued entries to 5, since the stream now holds two more frames. The test should also pin down order: both new frames come after version, and newMessagemmf ends at zero, so no extra fragments remain. The read buffer stays at 512 bytes, which fits 465. The change in the bridge itself, whatever removes a size limit or handles this frame ending, lives in other code and still needs a look.